Exported spreadsheets come out broken when the program runs under a locale that uses a comma as the decimal separator. The workbook writer formats numbers such as cell values and column widths through the C library's printf, so a value like 0.7 ends up in the file's XML as "0,7", and spreadsheet applications do not read that as 0.7. Saving should always write numbers with a dot, whatever the user's locale. Messages and other locale-dependent behaviour should stay as they are.

WorkbookWriter::save creates the library's workbook with workbook_new_opt, with tmpdir pointing at the private work folder. Everything the library writes from then on goes through printf-style formatting, which follows LC_NUMERIC. The process numeric locale is probably set from the environment at some point, which turns decimal points into commas under a comma-decimal locale. One fix is to call setlocale(LC_NUMERIC, "C") around the save. That changes the locale for the whole process, though, so other threads would see it and could race with it. I would rather give only this thread a locale. A small RAII guard can duplicate the global locale with duplocale(LC_GLOBAL_LOCALE), use newlocale to swap only LC_NUMERIC_MASK for "C", install the result with uselocale, and restore and free it in the destructor. That way the library's messages keep the program's language. I need <clocale> for this.

If duplocale fails, nothing changes. If newlocale fails, it leaves its base untouched, so I must free the duplicate myself. On success newlocale takes over the duplicate, and freeing m_c later releases both. The guard has to be created before workbook_new_opt and must last until the workbook is closed and written. A function-scope const object does that, as long as the close happens inside save, which I should confirm. It also has to be non-copyable. A test should set a comma-decimal locale such as de_DE, save a workbook holding 0.7 and a fractional column width, and check that the sheet XML contains "0.7". It should also check that the thread's locale is back to what it was after save returns.